The print-job flash of aperture macros is built with both a flash point and a "previous point". The previous point is only passed through when recording outline primitives. Now that drawing-list records are built from their own data, the macro flash should no longer need or keep the previous point.

Today the print-job MacroFlash constructor takes flashPoint and previousPoint and stores them as m_centre and m_previous. The preview constructor sets m_previous to the origin. The only use of m_previous is in outline(). There, each polygon point and the final paint are recorded with the old positional add(OpPolygonPoint, c, 0, m_centre, m_previous, p.x, 0, p.y, 0) form, which fills in the centre and previous point even though a polygon point needs only its coordinates and colour. The Renderer is moving to a BlockSink with typed records (DrawOp, and stroke.from and stroke.to), so I will record the outline through the TDrawRec::polygonPoint(p, c) and TDrawRec::polygonPaint(c) factories instead.

Once that is done, m_previous is dead. I will drop the member, the constructor parameter, and both initialisers, rather than keep a value nobody reads. Every caller of the print-job constructor has to stop passing a previous point; the Renderer's flash path probably builds MacroFlash and needs a look. A test should check that an outline primitive still records its closed point sequence, with the first point repeated, followed by one paint record in the same colour, and that replay paints the same polygon.